The settings window gives no way to set up receipt (ticket) printing. On the standard tab there are no options for what the receipt holds, and the destinations tab lets each place be given a printer number. That number cannot be tied to an actual printer on this machine. Staff need both settings here so receipts come out where and how they expect.

Today BuildStandaard lays out the default-settings controls, ending with the BTW lookup and its disabled edit at y 316, and then pushes a binder that binds the tab to dm.DsDefault. BuildOtherTabs builds the "Doel" tab from a navigator and an editable grid of Plaats and Printer, 400 wide starting at x 8, then binds it to dm.DsDoel. Nothing there lets a user pick which installed printer a number means, or set the receipt options. I'll add two settings helpers instead of inlining widgets. MakeTicketOptions goes just below the BTW row on the standard tab. MakeTicketPrinterChoices goes right of the grid at x 420, for printer numbers 1 to 4: none, "PDF" or an installed printer.

Both helpers take binders_ and put their own binding there, because they are created before the database module exists, the same way every other tab is bound later. The header needs a forward declaration of TDm and the <functional>/<vector> includes. I still need to check where each printer choice is stored and whether the binding order against BindAll matters. A test should check that a stored choice comes back after rebinding, and that "none" and "PDF" survive when no printers are installed.